Probing many files today returns only the kind, the size and a digest of the first head bytes. For a small file that runs past its head, telling it apart from others means reading it a second time to cover the rest. Since one page holds the whole of such a file, the batched head read should return all of its bytes in that same read. Then the probe can also carry a digest of the rest, with no extra read, whether the file is read by the ring or by plain calls.

Right now FileHead keeps at most kHeadBytes in `bytes`, and ReadHeads is documented to return only that much. The ring reader asks for kHeadBytes per file and fits kSlots files into a buffer of kSlots * kHeadBytes. The size is not known before the read completes, so I can't ask for more only from the small files. I'll define kSmallFileBytes as twice kHeadBytes, one page, so it costs the reader about what a head alone costs. I'll widen `bytes` to that many bytes and update the `count` and ReadHeads comments: `count` now holds either the first kHeadBytes or the whole file when it is that small.

Because every request now asks for kSmallFileBytes, a batch has to hold fewer files. The reader will step through requests by buffer size divided by kSmallFileBytes instead of by kSlots. For a file larger than kSmallFileBytes, `count` gets capped back to kHeadBytes, so callers still see only a head. Probing then limits the head digest to kDigestedBytes and computes a rest digest only when the size is over kDigestedBytes, at most kSmallFileBytes, and fully read. The test should use sizes at 1, exactly the head, one byte over it, exactly the small limit, and one over it. It should run under both the ring and the calls paths and include two same-sized files that must get different rest digests.